Copying, moving or deleting a large folder gives the caller no way to show how far along it is, and no way to stop it once it starts. A full target disk is reported as a generic failure, so the user cannot tell why a copy failed. The trash code also lives inside the general file-operations class and makes it hard to follow. I want each copy, move and delete to report its progress and to stop cleanly when asked. A stopped or out-of-space operation must leave nothing half-written behind, and it must report that outcome in its own right.

Today ShellFileOps offers Copy, Move, Delete, MoveToTrash and Transfer. Each runs to the end and returns one Result code. There is no hook through which a caller can learn how many items are done or ask the operation to stop. The Result codes stop at Failed, so running out of space on the target is folded into that catch-all. The class also exposes HomeTrashPath and MountPointOf, which only the trash logic needs. Those helpers and MoveToTrash make the header read as two classes in one.

I'll add an optional progress pointer, defaulting to null, to Copy, Move, Delete and Transfer, so every current caller still compiles. A forward declaration of FileProgress is enough in the header. The object reports each finished item and is asked whether to cancel. I'm adding two codes, NoSpace and Cancelled, and the header has to spell out what each operation leaves behind. When Copy is cancelled, the file in flight leaves nothing behind and the entries already finished stay. When Move is cancelled, the source stays whole and the partial target goes. When Delete is cancelled, what was already deleted stays deleted. For NoSpace, the partial target is removed. An overwriting copy goes through a temporary file, so a cancel mid-file never damages the existing target. A caller needs a total to show a bar, so CountItems walks the given paths without following links. It counts files, links and folders the same way the operations report them.

The trash code moves to its own Trash class, which takes HomeTrashPath and probably MountPointOf too. ShellFileOps::MoveToTrash stays as a thin forwarder, so callers that still reach the trash through this class keep working. Trash still returns ShellFileOps::Result codes and uses the same fault hook. Other callers of HomeTrashPath and MountPointOf still need a look.

Tests should check that CountItems matches what Copy, same-device Move, cross-device Move and Delete each report through progress. They should also check that CountItems skips empty paths and counts a link as one item. Cancel tests should stop at various points and assert that no temporaries remain and the source is intact for Move. Names that are not valid text must be copied and deleted byte for byte. The existing trash tests switch over to call Trash directly.